The serial link layer currently reaches up into the command layer: its receiver thread hands decoded replies straight to the command dispatchers, and the link also creates the reply slots those dispatchers use. The link should know only frames, with the command layer receiving replies from it and never the other way round. Connecting needs its own entry points in the link. A port name of `auto` or `auto:GLOB` should find the device by probing every candidate port at once. Callers need to be able to ask which port was actually opened. Result codes should have names, and results must not be silently ignored.

Today this header exposes the port, the link lock, a reply wait, the frame receiver and two identification probes. Their results are bare numbers explained in comments: 1, -4 and -1 for the wait, and 1, 0, -1 and -2 for the probes. The comment on LinkPort says the port changes only inside Connect and Disconnect, which the link does not declare itself. In the implementation, the LinkMembers constructor calls CreateReplySlots so the slots outlive the link at exit, and the file includes command_exchange.h and firmware_image.h. The receiver therefore depends on the command layer for both construction order and dispatch. There is also a subtle difference between the two stop paths. The destructor clears run_flag before taking start_guard, while StopReceiver clears it under the guard.

I want the dependency to point one way only. The link gets a single registration point, a plain function pointer that takes group, command, data and length. I choose a raw function pointer over std::function or an interface object because it can sit in a constant-initialised std::atomic. A registration made from another file's load-time initialiser then finds it ready no matter which translation unit initialises first. The command layer registers MCU_DispatchReply that way. Its slots become a heap object that is never destroyed. At exit, the link's static destructor joins the receiver, and that receiver may still deliver one reply after the other file's statics are gone.

The sink contract has to be spelled out in the header, because breaking it deadlocks the link. The sink runs on the receiver thread, and a sender holds the link lock while it waits for exactly this reply. So the sink must not take that lock and must not block. `data` is valid only during the call. Only replies addressed to TARGET_MCU reach it. With no sink registered, replies are dropped rather than crashing.

Connect and disconnect move into the link as MCU_LinkConnect and MCU_LinkDisconnect, returning the MCU_CONNECT_* codes. Connect first ends any existing connection. Disconnect must be safe in any state. I fold both stop paths into one StopAndJoinReceiver that sets stop_requested and clears run_flag together under start_guard. That way a receiver that is just starting cannot set the flag again afterwards.

For port discovery, MCU_FindDevices expands `auto`, `auto:GLOB` or a single name. It probes every candidate on its own thread, so the whole search costs one identification rather than one per port, and it returns the ports that answer in name order. It touches no link state and is meant to be called while not connected. MCU_LinkPortName reports the name the open port was opened under. That name is stored behind its own mutex, because exports may read it from any thread, and ClosePort clears it.

The wait and probe results get named constants, and the receiver, wait, probes, MCU_EncodeFrame and MCU_DecodeBody get [[nodiscard]]. Every caller that currently ignores a result then needs a look. Callers of the old Connect and Disconnect, and anything comparing against literal -4 or -1, should move to the new names. Tests should cover several cases. A reply with no sink is dropped. A registered sink sees the right group, command and bytes. Disconnect can be repeated safely. Connecting while connected replaces the old connection. The port name is empty after disconnect. Discovery returns only the answering ports, sorted by name.